When a contact fetches an auto-schedule, the contact's worker thread itself enables the "import auto-schedule" menu entry on the main window. That menu belongs to the main thread, so a background thread should not change it. The login state is also written by both threads. The worker should only tell the main window, and the main thread should enable the entry. Both threads should be able to write the login state without risk.

Today HentAutoJob runs on the contact's worker thread. After HentJob it checks that the file at StiTab.szasexp exists and that hwndHoved is set. If so, it gets the menu with GetMenu and calls EnableMenuItem directly, from a thread that does not own the window. I want the worker to post a notification instead. PostMessageA does not block, so the worker can never deadlock against a main thread that is waiting on it. The main window's procedure then enables kImportAutoSkemaKommando itself, and that needs a new message number in the shared message table. LoginTilstand has the same problem in a different form: a plain int written by both threads. Making it std::atomic<int> fixes that without a lock. Code that compares or assigns it should probably still compile, but any code that takes its address or passes it by reference needs a look.

Tests should pin down two things. First, a message posted from another thread leaves the entry grayed until the main thread pumps its queue, and enables it after that. Second, in the contact test, the handler runs exactly once and runs on the test's own thread, not on the worker.